Opening the help today goes through one function that does everything at once. It checks that the help file exists and can be read, puts up its own message box when it can't, and keeps a single global help window alive with no parent. The check can't be tested without scripting message boxes. The window belongs to nobody, so it outlives the main window and can't be torn down in order with the other windows that one opens. The help check should report its failure to the caller, who decides how to show it. The help window should belong to the window that opens it.

Right now `muestraayuda` takes the help path and the main window. If the path is empty or isn't a regular file, it calls `avisar` with a translated "no help file" text, using the main window's title and the information icon. If the file won't open, it warns with "cannot read %1" and no icon. Otherwise it closes the test open, lazily creates a `VentanaAyuda` held in a file-scope `QPointer` with a null parent, points it at the index, shows it, raises it and activates it. So this file depends on the messages module and owns process-wide state, and the window is a parentless top-level that no owner deletes on its own terms.

I want this to follow the `Resultado<void>`/`Fallo` style that other parts of the code are moving to; `borraResultadosAnteriores` and `comprobacionResultado` return failures instead of filling strings. I'll replace `muestraayuda` with `compruebaAyuda(ruta)`. It returns a `Fallo` carrying the same translated "no help file" text for an empty path, a missing file or a folder. When `QFile::open` fails it returns the "cannot read" text plus the file's `errorString()` as detail, and otherwise an empty success. Showing the message and creating the window move to the caller. That's probably the main window, which can keep its own pointer, reuse the window and delete it in its destructor along with the other windows it opens. I'm dropping the global pointer rather than keeping it next to a parented window, because a singleton whose parent can die underneath it is exactly the ownership muddle I'm removing. `VentanaAyuda` takes a `QWidget* padre` and passes it through with `Qt::Window`, so it stays a separate, non-modal top-level window while being owned. `WA_DeleteOnClose` stays, so closing it still frees it.

I also need to check the other places. Every caller of `muestraayuda` has to switch to checking the result, reporting `fallo().texto()` where the old title and icon choice mattered, and then building or reusing the window itself. The header declarations need the same update, and the includes for mensajes and QPointer go away here.

The tests should pin down three things. An empty path, a missing help file and a directory each give a failed result whose text is exactly the "no help file" string. The installed help passes the check. A window made with a parent is a window, isn't modal, shows the "Índice" section, and is gone after close once deferred deletes are processed.